The crossing exercise beeps by calling the system beep directly, once for each vehicle placed when a choice is judged. Tests can neither hear those beeps nor count them. The beeps should go through the app's injectable services, like media and speech do, so tests can check how many sound.

Today CrossingScreen::judged repaints the red tile and then, for each vehicle up to choice.slot, calls QApplication::beep() followed by a 400 ms pause through services.pause. The pause is already behind a service, but the beep goes straight to Qt. So a test running the screen gets real system beeps and has no way to assert on their number. I am putting a Beeper interface beside MediaChannel, Speech and the others in Services, and having the screen call services.beeper->beep(). That lets the QApplication include go from the crossing screen.

In this test support header I am adding a RecordingBeeper that only counts beeps, and a member of it next to the recording media and speech, matching the pattern already used there. How that member gets wired into Services probably needs a look where the fixture fills in the other pointers. Production code also needs a real Beeper set in Services, since the pointer defaults to nullptr. A test should judge a choice with a given slot and check that beeps equals that slot, with zero for slot zero.